When another tool writes a value into a settings-file column that the column's declared type cannot hold, such as the text 'x' in the INTEGER column VERSIONS.BASE, the node window's load of that table fails. It returns nothing and logs an EConvertError record. The table should stay readable instead. That column should be read as the kind that holds all of its values, with one log warning naming the table, the column, the row and the type that was expected.

Today, when GetXMLDSFromDB opens a table whose INTEGER column holds 'x', the query raises EConvertError. The caller catches it and writes an error record ("> Module: Viewer Structure", "> Action: Get XML DS From DB", "> Class: EConvertError") and returns an empty string, so one bad cell costs the whole table. The fix belongs in how the query types its columns, not in GetXMLDSFromDB. The query should pick each column's field type from the values actually stored. It keeps the declared type when every value fits, widens an INTEGER column to float for values like 1.5, and falls back to string otherwise. That kind of fallback should come with one warning line. Dates should be read the way SQLite's own date functions read them, so Julian day numbers and ISO variants stay DATETIME and do not trigger warnings.

In this test I insert 'x' into VERSIONS.BASE and read the packet back through TMemDataWithXML. I want to pin down three things: BASE comes out as ftString, row 0 reads "x", and exactly one new log line appears. That line should read "[WARNING] VERSIONS.BASE: row 1 holds a value that is no INTEGER; the column is read as string". Note the 1-based row in the message. The rest of the test, such as the table list, should behave as before.